In the maintenance windows, a field focused by the program does not behave like one reached with Tab. This happens after saving, after Esc in a value list, or back from a picker. Its entry routine may not run, its text is not selected, and Esc on an open value list does not close the list. Fields should behave the same however they are entered.

Today FormularioMnt::EnfocarCampo just calls setFocus on the field when it is enabled. For a line edit managed by the keyboard helper, that depends on a FocusIn arriving and being read correctly. If the window is not active yet, as when coming back from a picker, or the field already has the focus, as after RegGrabar refocuses the last field, the entry routine does not run and the text is not reselected. So I route managed fields through Teclado->Enfocar(indice), which activates the window and re-enters or reselects the field. Widgets the helper does not know, where IndiceDe returns below zero, keep the plain setFocus. Disabled or missing fields still return early.

I also set the OcultarLista callback to hide LsCmp, so Esc on a shown list closes only the list. Tests should check that the text is selected after saving and after returning from a picker, and that Esc hides the list while the window stays open.